The thumbnail grid widget currently does upload work. It holds the resize options as public fields that the main window writes before each run, and it prepares each photo for sending. Upload preparation and the run's resize settings should live with the upload run rather than the list widget, which should only manage and describe photos.

Today ThumbViewer exposes m_resize_mode and m_resize_size as public members, and slotSendPhotos pokes them from the options dialog. ThumbViewer::prepareFile reads an item's roles into a PhotoFields, calls UploadPreparer::prepare with those fields, shows a critical message through its prompter, and passes back a reason. resizeImage is just a thin wrapper. So the list owns state that only matters for one send run, and it reaches into upload concerns. That is also why it needs the SendFileInfo forward declaration and the preparer include.

I'll move the resize mode and size into MainWindow as private run state, and have sendNextFile call UploadPreparer::prepare directly. It will show result.text through m_prompter, parented to m_photoList, and log result.reason into the skipped list. ThumbViewer still has to hand out the per-row fields. A photoFields(index) accessor probably needs a look to confirm it exists and covers the case where the row is missing, which prepareFile used to report as "not in the list".

Any other callers of resizeImage or prepareFile need checking. A test should pin down three things: a failed preparation still shows its message, the photo is still skipped with its reason, and the resize options come from the options at the start of the run.